With the inferior-cells option on, the search still spends simulations on cells that a neighbouring cell kills. These cells are no better than that neighbour. The root and the well-visited nodes should skip them as well as the filled-in cells, so the search wastes less effort.

Today the root gets no child on a cell that the fill-in takes, and a node that has had inferiorVisits simulations prunes its moves on filled-in cells. The root fill-in is only kept when it actually fills something. InferiorCells can already find killers, but the search never asks for them. A killed cell is dominated by its killer, so it can be dropped in the same two places. I'd rather put a single "skipped" notion on InferiorCells, meaning filled or killed, than add a second check at every call site. I'd also track a killer count so the root knows whether there is anything to skip. The root has to call findKillers for the side to move before that check, and applyInferior has to call it for toMove. Because compute() reuses the object, it should clear the old killers.

The playouts should still start with only the fill-in. Killers are not stones, so they have no place there. The rule about keeping a move while another cell is left must still count skipped cells, so that a position never ends up with no children. The options comment and the CLI help texts need to mention killers. The existing test should also expect a corner cell that a neighbour kills to be absent from the root moves.